A double-click reset glide on a knob keeps writing its eased value every timer step. If host automation, another control or a loaded preset changes the parameter meanwhile, the glide overwrites that value. The glide should yield to any other writer and stop where it stands.

Right now startResetGlide records glideFrom, glideTo and a start time. After that, timerCallback computes the eased position each tick and calls setSliderValue inside the gesture until t reaches 1. It never checks whether the parameter still holds what the glide last put there. A press, a typed value or a new double-click already stop the glide, but a write from elsewhere does not. I'll store the parameter's normalised value in glideWritten, once at the start and again after every step. At the next tick, if the parameter differs from it by more than a small tolerance, I call stopResetGlide. I read the value back from the parameter after the write rather than storing the computed value. The parameter may quantise to its own legal steps, and a computed value would then look like a foreign write.

A preset load needs the same treatment, and I won't wait for a timer tick to catch it. The editor's preset hook can call stopResetGlide on each knob before it snapshots values, so the preset's own glide starts from where the knob stands. That means stopResetGlide becomes public, and the class comment should list preset loads and outside writes.

Tests should pin down three things. A glide stops, with its gesture ended, when the parameter is changed between steps. A glide on a stepped parameter still reaches its target. A preset load during a glide leaves the preset's values in place.